Reopening a saved claim does not always bring a window back as it was left. Work left behind by Calculates that were refused since the last one that passed is lost. An interest ledger whose earlier entry was saved over after later entries were figured against it is not rebuilt in the right order. Reopened windows should match what was saved.

Today a saved window holds its fields, its disabled buttons, the last passing calculation, its own state, and, for the interest window, the ledger with entry 1 first and one record per entry. Rebuilding runs the passing Calculate again and then restores the fields. A refused Calculate is not recorded at all. It can still leave part of its work behind, so on reopening that work is missing. The ledger has the same kind of gap. It keeps only each entry's final save, so if entry 2 was saved over after entries 3 and 4 had been figured against it, the order of events is lost.

I will add a refused list to the saved window: the fields each refused Calculate read, oldest first. The form model collects these in refusedSince_. It skips a refusal that repeats the previous one exactly, and clears the list when a Calculate passes or on startAfresh. It saves the list only while a refusal is still shown. rebuild runs them again through calculateAgain before restoring the fields, and ignores their messages.

Re-saving one final snapshot per entry cannot bring back work that depends on the order of saves. So the ledger becomes the saves in the order they were made, each carrying an entry number: 0 means the save added a new entry at the end, and any other number names the earlier entry it was saved over. An entry saved over after later ones can then appear twice. The interest window's own save and rebuild code probably needs to follow this too, and I still need to check it.

In the file format, "refused" and "entry" are both optional, and "entry" is written only when it is not 0. A missing entry is read as 0 and any other as a whole number from 1 to 100, so older files still load. Tests should cover a round trip after a refused Calculate, a ledger with a re-saved entry, and old files that have neither key.